When the program is installed, it always looks for its private shared libraries (the companion browser library) in "../lib/velmara" relative to the executable. Packagers who put those libraries elsewhere under the prefix, such as a lib64 or multiarch folder, end up with a program that cannot find its library. The location should be settable when building, and the current layout should stay the default.

privateLibraryFolder() returns programFolder() when isInstalledLayout() is false. In the installed case it returns the cleaned path programFolder() plus "../lib/velmara", with a trailing slash. That subfolder is fixed in the source, so a distribution whose libdir is not "lib" cannot point the program at the place it actually installed the library. I'll add a preprocessor macro, VELMARA_PRIVATE_LIBRARY_DIR, that defaults to "lib/velmara" and is joined to "../" through string literal concatenation inside QStringLiteral. A macro works better than a runtime setting because the install location is chosen when building and packaging.

The uninstalled case returns programFolder() and stays as it is. The build system probably needs to pass the macro from its configured libdir, and that part still needs checking. The header comment should stop naming "../lib/velmara/". A test should confirm that the default still resolves to ../lib/velmara/ and that an overridden value, such as lib64/velmara, resolves correctly and still ends with a slash.